The round and table tests for the game window are slow to read and fragile. One test pins the pixel position of a seat's bonus label. The first-finisher ladder test shows a short ladder and then a longer one, so it never proves that an earlier ladder's words are cleared. Winner-name handling is split across two tests. I want these tests to check the table's own behaviour: after a round starts, a shorter ladder must show no words left over from a longer one. The tests should also cover a box number past the last ladder label and a winner name that contains '+'.

The present `PostedScoresFillTheSeats` test checks that `label_bonus2` sits exactly at `label_score2`'s right edge plus 1 plus 4 pixels. That is a layout detail. It breaks whenever the form's spacing changes, and it says nothing about whether the posted scores are handled. The neighbouring table tests already leave drawing details to the board's own tests: the timer test no longer checks the timer image's width or the "calm" property. I am dropping this assertion for the same reason. The text and tooltip checks on the bonus label stay, and they carry the real meaning.

The ladder test `FirstFinishersLadderIsShownUntilTheNextRound` has a real gap. It shows a four-word ladder (cord to warm), starts a new round, and then shows a seven-word ladder (pine to blue). Its claim that "the earlier ladder is gone" rests on label 5 reading LINT. A longer ladder overwrites every box the shorter one used, though, so that check would pass even if nothing were ever cleared. The case that matters is the reverse: a long ladder followed by a short one. Boxes the short ladder does not reach must go back to their bonus text and must not keep the old words.

So I am reversing the order. First comes player 2's seven-word ladder, and I check that it is visible and not modal and that label 7 reads BLUE. Then `CMD_roundstart+2+cold+warm+` hides it. Then comes Bo's four-word ladder. The title in label 0, CORD and WARM, and WORD COUNT: 4 in label 21 are checked as before. Label 5 must read +20 and label 7 must read +15. Label 7 is the box that held BLUE, so its bonus text coming back proves the clearing. The old check on label 8 tested nothing the ladder had written, so I move it to 7. The done button click and the final hidden check stay.

For the leaver's ladder test I am adding one edge case: `correctLabel(22)` must return nullptr. Label 21 is the word count, so 22 is past the end. The accessor has to fail cleanly, so that a word sent for a box that does not exist is dropped and does not touch some other label. This pins the bound so that later changes to the label table cannot widen it without notice.

The winner tests overlap. `WinnerIsAnnouncedAndCounted` uses a plain name, Bo, and a separate `WinnerNameWithAPlusIsTakenWhole` repeats the winner-label and tally checks for C+D. I am folding the plus case into the first test. Its second winner message becomes `CMD_winner+C+D+`, and it checks that the winner label and the last chat line both read "C+D has Won the Game!" and that the tally records addtomine with C+D. A plain name is still covered by the spectator test, which announces Ann. The removed test also checked that a seated player named A+B sees "You have Won the Game!". I still need to check whether that own-name-with-plus path is covered somewhere else before I drop it.

No production code has to change for any of this. What the tests should pin down is the following: ladder boxes are cleared between rounds so that a shorter ladder shows bonuses where an old ladder had words, the ladder label lookup has an upper bound, and a '+' inside a winner's name is kept whole in the label, the chat and the tally.